The click areas on the main form always show a pointing hand. That includes the time when the plate is disabled because it is still being filled in. A disabled area offers no tooltip and does nothing when clicked, so the hand promises an action that isn't there. The hand should appear only over areas that act on a click, and only while they are enabled. The LED should keep its plain arrow.

Separately, an editor dialog that deletes itself when it closes must not be deleted a second time once it returns to the form.

Today the HitBox constructor sets Qt::PointingHandCursor on every box, and buildControls then overrides the LED back to an arrow. Nothing looks at the enabled state. HitBox::event already swallows ToolTip events while the box is disabled, so the hint disappears but the hand stays. Fixing the LED by hand only works because it is the one exception in that loop. I would rather have each box know whether it has a click action and derive its cursor from that together with isEnabled(). So I give the box a clickable flag that defaults to false. buildControls sets it next to onClick for every box except the LED, and the LED override goes away. A single helper picks between the hand and the arrow. It runs when the flag is set and again on QEvent::EnabledChange, so disabling or re-enabling the parent plate updates the cursor without any caller having to remember.

openDialog has a separate problem. It holds the dialog in a unique_ptr and calls exec(). If the factory's dialog deletes itself on close, for example with delete-on-close set, the unique_ptr deletes it again. I watch it with a QPointer across exec(). If the pointer is null afterwards, I release the unique_ptr rather than letting it delete. Keeping the unique_ptr covers the normal case, where the dialog survives exec().

Tests should check three things. An enabled clickable box shows the hand, and the same box shows the arrow while disabled and the hand again once re-enabled. The LED always shows the arrow. A self-deleting dialog returns from openDialog without a crash. The existing LED hover check probably has to send its move event straight to the LED, because a cursor already resting there produces no move.